The step-by-step views (sorting, binary search, search tree and factorial) should be able to ask the student questions while a run is being stepped. Each view needs up to four answer buttons, a box for typing a numeric answer and a button to skip the question, so the student is checked on what happens next instead of only watching. The tests that list each step view's controls by name must expect these new controls. Otherwise a view that lost or renamed one of them would go unnoticed, and so would a view that gained a stray extra control.

The test data here gives, for each step form, the sorted list of control names it expects: buttons, lists and text boxes, with indexed controls written as name(index), such as cmdV(0). Today the rows for frmPassoSort, frmPassoRicBin, frmPassoABR and frmPassoFattoriale stop at each view's own controls plus the exercise ones. That means the question strip I am adding to the step views would make them fail, or worse, would never be checked at all.

The strip is built by one shared layout helper. It is appended under a view's controls and placed just before cmdFine in the tab order. Its controls are chkDomande, lblDomanda, the four cmdRisposta answer buttons, txtRisposta and cmdSalta. StepView then wires them to a QuestionPanel, but only when chkDomande exists, so a view without the strip still works. The four rows I am touching are the views that get the strip, the factorial view included, even though it has no exercise strip. I am extending the existing rows instead of adding a separate test for the strip. The point of this data is to pin a view's complete control set, and a second list would split that into two partial truths.

These lists are probably limited to certain kinds of control, since no label or check box appears in any row. That would be why chkDomande and lblDomanda do not show up, even though both belong to the strip. I should confirm that against the test body before relying on it. The names have to keep the alphabetical order the rows already use. So cmdRisposta(0) to cmdRisposta(3) come after cmdRegistro, or after cmdRicerca in the ABR row. cmdSalta comes next, before cmdSoluzione. txtRisposta sorts after txtDati, and before txtX in the binary-search row. In the factorial row it lands after txtNumero. The indexed buttons must be written with their index in parentheses, the way cmdV already is. Otherwise the comparison with the names the form reports will not match.

The neighbouring everyControlNamedOnce test probably also walks these forms. Adding four buttons that share the base name cmdRisposta is exactly the case it should catch if the indexes were wrong or repeated, so it needs a look once the strip is in. The layout and StepView changes themselves belong to other files. This file only needs its expectations brought in line.

What the test should pin down is that each of the four step views now carries the full question strip, with all four answer slots, the typed-answer box and the skip button. It should also check that nothing else has appeared or disappeared in those views.